The fuzz harness sources do not follow the brace and short-statement layout used in the rest of the project. Function definitions open their braces on a separate line, and one-statement ifs and loops wrap their bodies onto a second line. That makes these files look different from the surrounding code and causes noise whenever the formatter runs over them. They should match the project style, and no fuzzing behaviour should change.

In this harness, config, tile, readText, readNumber, checkRequest and LLVMFuzzerTestOneInput each put the opening brace on its own line. The early exit in LLVMFuzzerTestOneInput for inputs shorter than two bytes is split over two lines. The sibling harnesses have the same patterns: takeLine's loops over cfg.Tanks and cfg.Mdi, the checks that bytes past f.Count or f.Len still hold 0xEE, the size >= 4 call to BEBytesToSingleOrZero, and the line-feed counting loop in the assembler fuzzer.

I am keeping this to layout only. Each function gets an attached opening brace, and each single-statement if or for body is pulled onto the line with its condition when it fits. I leave alone bodies that carry a trailing comment, like the subnormal check guarded by std::fabs(y) >= 1e-300, because joining them would bury the comment. Rewriting conditions or adding braces to one-liners would be a real change, and this task should not carry one. The same layout has to be applied to every fuzz harness so they stay consistent.

No behaviour changes, so no new test is needed. The check is that every harness still builds and runs its existing corpus with the same FUZZ_CHECK outcomes. Running the formatter again over these files should then leave them unchanged, and that is what keeps them matching the project style.